The user-file stream source has lines that run past the project's column limit. The constructor signature packs too many parameters onto its first line, and the one-line Read body is too long. Please rewrap them to the limit, with no change in behaviour, so the formatter check passes and this file matches the rewrapped container header and sources.

The TSFSUserFileStream constructor currently puts Container, FileName and Mode on its first line, which runs past the column limit. Read is written as a single line with its body inline, and that also runs long. Neither has a logic problem. These are layout violations the formatter flags, the same kind being fixed in the container header's TPasswordEvent alias, the long exception message in the TSingleFileSystem constructor, and a wrapped expression in the test file. I'll let the formatter decide the breaks rather than hand-pick them. The constructor then breaks after FileName, and Read moves its return statement to its own line inside braces.

Nothing semantic changes. The initializer list, the FHandle < 0 check with its exception text, SetSize, Write and the destructor all stay as they are. Since this is purely whitespace, no new test is needed for this file. The existing container tests, including the newly added GrowingAfterCutReadsZeros and MissingContainerRaises cases, should still pass unchanged. A formatter dry-run over the file should come back clean.